Decoding a period block into a time-keyed map of measure points is slower than it needs to be. Every record pays for a full lookup in the map, even though records normally arrive already in time order. Large archives should decode faster, and the results must not change.

Today DecodePeriodBlock walks the block from PeriodHeaderSize, one record at a time, while a whole fixed-size record still fits inside the block. For each record it decodes the time, the value (through ZeroRule) and the flags, then calls points.insert(time, point). Each insert searches the QMap tree from the root. Records in a period block are probably written in ascending time order, so each new key almost always belongs at the end. QMap takes a position hint through insert(const_iterator, key, value), and a cend() hint lets it append without a full search.

The hint is only correct when the key really is larger than everything already in the map. So I keep a running lastTime and use the end hint only when the map is empty or time > lastTime. Otherwise, for duplicates or out-of-order records, I fall back to the plain insert, which keeps overwrite-on-equal-key behaviour as it is now. lastTime starts at 0 and is updated with qMax, so it never falls below the largest time inserted. Tests should check that ordered, duplicate and out-of-order records give exactly the same map as before.